Today the installer silently switches to the unattended mode when no display is present, so running it over a session without a screen can start a whole installation nobody asked for. Command-line options such as the root, letter, server and boxes are also ignored when the window opens. The wanted behaviour: without --unattended, the window always opens pre-filled from the command line, and nothing starts until "Instalar" is pressed. With no screen, the program refuses and points to --unattended. Options meant only for unattended runs are rejected in window mode. --version prints the version.

Right now main sets window to "not unattended and a display is present". So a missing display quietly falls through to the console path, where an app::TForm1 is built and buttons are pressed. By default that means "Instalar". That is the problem: a user starts the program over a session without a screen and gets a full install. On top of that, gui::RunWindow only gets the settings and the services. Every --raiz, --letra or box option is thrown away when the window opens, so the command line does nothing in the most common mode.

I am making the window depend only on !options.unattended. Before the settings are loaded, a small WindowRefusal check says why the window cannot start. One case is no display. The other is an option that only the unattended mode takes, for which cli::UnattendedOnlyOption names --press or --resultado. Either way I print the reason to stderr and return cli::kUsage. When a display does exist (the unattended-only case), I also show it through gui::ShowStartupError, because someone who double-clicked a shortcut never sees stderr.

I could silently ignore --press in the window instead, but that hides a mistake. Refusing matches how bad options are already treated.

For the pre-filling, I hand RunWindow a pair of callbacks from WindowChoices. The first runs cli::CheckNames against the built form. If a box or button name is unknown, it prints the error and returns it, so the window can report it and exit with the code I pass, kUsage. The second applies the choices through cli::ApplyChoices. Both capture options by reference. That is fine because options outlives RunWindow inside main. I move `using namespace olv` to the anonymous namespace so these helpers can use the short names.

While I'm here, --version shares the early exit with --help. Settings now become a mutable copy so platform::CompleteSettings can fill in special folders the file left out. platform::CatchStopRequests is installed before either mode runs, so that a stop request from outside waits for SystemInfo::PendingStop instead of ending the program at once.

Tests should pin down these behaviours:
- No display without --unattended exits with kUsage and starts nothing.
- --press or --resultado without --unattended is refused, and the error names that option.
- --version prints VersionText and exits with kCompleted.
- Options given on the command line show up in the window's fields and boxes, with nothing run before "Instalar" is pressed.
- An unknown box name in window mode ends with kUsage.